Deleting a temporary file gives up at once if the file cannot be removed at that moment, for example while a virus scanner briefly holds it open. The file then stays behind. Deletion should keep trying for a while so that a short-lived lock does not leave stray temp files.

Right now CTempFile::Delete probably makes a single attempt to remove the file and then forgets about it. A transient hold on the file, which is common on Windows when a scanner or indexer opens a fresh file, makes that attempt fail, and the temp file is left in the folder. The earlier test already accepts that a file renamed away is not an error. So the retry has to tell the two cases apart: it keeps trying only while the file still exists and cannot be removed, and it stops at once when the file is already gone. The retry loop needs a bounded number of attempts with a short sleep between them, using Os::SleepMilliseconds, so that a file that is locked for good does not hang the caller.

To test this I make the file read-only with the folder's MakeReadOnly helper. A second thread clears that flag after 200 milliseconds, and I call Delete on the main thread. The test pins down that the folder is empty afterwards and that Path() is cleared. The total retry window has to be comfortably longer than 200 milliseconds, or the test becomes flaky. Whether read-only actually blocks deletion on every platform still needs a look, since on POSIX systems removal depends on the directory's permissions.